The "styles" command's options are described in several separate places: the long comment above the parser, the parser itself, the usage text, a second parser for "styles merge", and the settings line that each part writes and that merging reads back. Nothing keeps these in step, so an option can be read but left out of the usage text, or a flag can quietly accept a value. I want each option described once, so that the usage text lists exactly what is read, flags and valued options are handled consistently, merge accepts only --out, --gate and part folders, and the settings line round-trips every setting.

Today parse_gauntlet_options carries a hand-written list of every spelling (--games, --nodes, --movetime, --max-plies, --resign, --draw, --seed, --styles, --jobs, --out, --openings, --level, --shard, --strength, and the flags --quick, --per-side, --gate, --book). parse_merge_options separately reads --out, --gate and the part folders. The usage text and the part file's settings line each make their own copy of the same facts. The strength rule is also loose: the comment on row_strength says any negative strength means "published", but there is no named value for it. This duplication is the cause. Each new option has to be added in four places, and the comments already call the record "a part's file" rather than its settings line.

I will keep one table of fields that gives each option's spelling, the RunSettings member it sets and its range, and derive parsing, usage and the settings line from it. Merge then goes through the same reader with a switch that allows only --out, --gate and folders, so parse_merge_options goes away and run_merge_command calls read_run_options instead. I considered keeping the two parsers and adding a test that compares them with the usage text, but the lists would still be written twice. The header comments should point to the table instead of repeating it. For strength, I will name the sentinel as PUBLISHED_STRENGTH = -1 so callers and the settings line use one value.

The edge cases are in the flags. "--book=on" must fail with "--book takes no value", and "--per-side yes" must fail with "unexpected word \"yes\"". A valued option given with nothing after it must report "needs a value". Merge must reject run options, for example "unknown option --games of merge". Tests should check that every spelling appears exactly once in the usage text and behaves as a flag or a valued option as its usage line says. They should also check that each settings-line field, read back alone from a different run, changes only its own member, including a 0 that stands for "none".